The German texts that the listening window shows are scattered. The status lines ("Höre … ...", "Keine Audiodaten seit … s", the count of frames in the list, the unreadable-character count, the SatNOGS sharing summary) and the reasons given for audio device errors are built inline in the window, the worker and the sharing code. That makes them hard to check and easy to get wrong, for example singular against plural. I want all of these texts to come from one place where they can be unit-tested. What the user sees on screen must stay the same.

Today the message file holds the longer dialog texts, such as recordingUnreadableMessage, formatRefusedMessage and deviceFailedMessage. The short status texts live elsewhere. The worker has its own audioErrorText switch in an anonymous namespace, which maps OpenError, IOError and FatalError to specific German reasons and everything else to a generic one. The sharing code keeps private prefixes like "nicht erreicht: ". The window sets its status strings and builds its counts directly, and it pulls in counttext for that. None of these texts can be reached from a test, so grammar slips in the counts go unnoticed.

I will move these texts into the message file as small free functions. They are listeningStatus, audioMissingStatus, framesListedText, unreadableText, audioErrorReason and sharingStatusText. Each uses countText where singular and plural differ, so 1 yields "Block" and "unlesbares Zeichen", and 0 yields "Blöcke". The worker switches to audioErrorReason, and its switch keeps the same four cases. The window drops counttext and reads kReadyStatus, and the sharing code uses kNotReachedProblem and kRefusedProblem. Those constants are probably declared in the message header, which I still need to check together with kStoppedStatus. sharingStatusText takes submission::SubmissionCounts, so the file needs submission/submitter.h. It appends the "nicht gesendet" clause only when the uncertain or the without-time count is above zero, and it appends the problem in parentheses only when the problem is not empty. I considered a class or a translation table instead, but plain functions next to the existing ones match the file's current style.

The tests should pin the count forms at 0, 1 and 60 frames and at 1 and 3 unreadable characters. They should also cover "Angehalten." followed by a frame count, a known error and an unlisted one such as UnderrunError falling back to the generic reason, and both sharing lines. One sharing line has neither clause. The other has both clauses, with a problem made from the not-reached prefix.